The viewer's recent project list can hold an entry that an earlier version saved as a relative path. Today, picking such an entry opens whatever project of that name the current folder holds. That may not be the project the user meant, because the folder it referred to is unknown. Such an entry should be refused with a clear critical notice. The open project and the recent list must stay as they are.

At present, ViewerSession::OpenProject takes whatever path it is given. It checks the file with CheckProjectFile and goes on from there. A relative entry left in the recent list by an earlier version therefore resolves against the process's current folder, which can quietly open a different set.qxp. I want a guard at the very top of OpenProject, before the project check. It tests the path with QXPost_Module::IsRelativePath and returns a Refused outcome. The message should quote the path through qx::QuotedPrefix(path, 80), say it "does not name its folder", and point the user to "Open Project". It also gets a single Critical notice. I prefer refusing over resolving with fs::absolute, because any guess at the folder is exactly the problem.

The test needs a real project in a temp dir, opened first by its absolute path. Then I reach the same file through fs::relative from the current path, asserting that it does not start with '/'. This proves the refusal happens even though the relative path would find a real file. The test should pin down four things: the Refused kind, exactly one Critical notice containing the phrase, ProjectPath unchanged, and the recent list still holding only the absolute path.